The plan runner's step loop has grown into one long body with a block of code for every instruction, and some of those blocks are long. That makes it hard to read, hard to change one instruction at a time, and hard to control what the compiler inlines. The wanted outcome is a loop that reads as a short table, with each instruction's longer work in a named place of its own. Dispatch speed must stay where it is today.

Today the step loop in plan_runner.cpp holds a block of code for every instruction inline, with the longer work in the Machine's functions it calls: statement stacking, block ends, words, operators, calls, loops, sets. I want each label to be a line or two, with the longer work moved into a Machine member named after its code, such as step_call_begin for kCallBegin. Each takes the instruction and returns the one to go on at, or null to leave the loop, as statement stacking does when the native has to go on. Because they are members, they reach record_top, context_ and the rest directly, so nothing extra has to be passed in.

Moving code out of the loop risks losing the threaded dispatch's speed. So I mark each one gnu::always_inline and declare it in the Machine class in plan_machine.h. The exception is step_quick_path, which I mark noinline: inlining its code would probably cost the loop more than the call does. I'll record that trade in bench/notes.md, since the loop's instruction count moves with how much gets inlined. The file's header comment needs rewriting to describe the new layout. Tests should show that behaviour is unchanged: reduce and standalone expression stacking, fall_back and exit paths, and quick calls and returns. A benchmark should confirm the step count does not regress.